The board's undo history keeps every earlier whole picture (from clear, open, seal or scan) as a live drawing surface. Each one ties up a device context, a DIB section and the like, so a long session can run out of them. An opened photo is also kept fully decoded. Undoing an open can make a step far larger than the memory budget allows, and nothing handles that. On top of this, a drag that paints nothing still wipes out what could be redone.

The history should hold no drawing surfaces at all, and a never-drawn JPEG should cost only its file size. Any picture the board can show must be able to go back and come back at least once. When a travel cannot fit, it should be refused and leave everything unchanged. An empty drag should leave redo alone.

Today a `Step` keeps a `PictureState` in `other`. For a replacement, `RecordReplacement` moves the whole `before` in, surface included, and `SurfaceBytes` measures it. `Swap` is static and exchanges the surface with the board's. `Trim` drops the oldest changes against a fixed 64 MB budget. `BeginDrawing` calls `DropRedo` and `Trim` as soon as a drawn change opens. `MouseMove` in the board model calls `BeginDrawnChange` on every step, even one that lands entirely off the picture.

There are three problems. First, every held surface carries the drawing resources of a surface, so the cost grows with history length, not just with bytes. A held JPEG is a decoded surface, so a 24-megapixel photo weighs its full pixel size. Second, the size of a step changes when it is travelled. Undoing an open makes the step hold the opened picture, yet `Travel` never makes room for that. The copy can push `held_` past the budget, or fail halfway through when memory runs short. Third, the redo list is dropped at `BeginDrawing`, before anything is known to change.

I'll keep whole pictures in a surface-free `Held`: a `Bitmap` of pixels for a bitmap, or just the file bytes for an undrawn JPEG, plus the kind and layout mode. Bringing one back means building a surface again, decoding the JPEG anew if needed. So the history now needs a `SurfaceFactory`, passed into the constructor, and every place that constructs an `UndoHistory` has to supply one. An obvious alternative would be to keep surfaces but cap how many are held. That still ties resources to history length and does nothing for a big JPEG, so I'm not taking that route. A new `PicturesHeld` lets tests count whole pictures without caring how they are stored.

Each travel should work out its cost first. `SizeAfterSwap` gives the step's weight after the swap before anything is copied. `Trim(extra)` then frees room: first on the far side (undo drops the redo steps furthest away, redo drops the oldest undo steps), then on the near side, oldest first. The travelling step itself always stays. If that step alone cannot fit the budget, or `bad_alloc` strikes during the swap, `Swap` must leave nothing half done and the caller gets `Moved::refused`. `RecordReplacement` follows the same order. It calls `Clear` when `sizeof(Step)` plus the held bytes exceed the budget, calls `Trim(bytes)` before copying so the copy doesn't sit on top of steps about to go, and clears if `ToBitmap` throws. The reason for clearing: older steps would otherwise land on a picture they were not made on.

The budget becomes `kMaxPictureBytes` plus 1 MiB, so the largest picture can always make the round trip once. I'll move `DropRedo` into `SaveArea`, where pixels actually change, and into `EndDrawing` before the push. `BeginDrawing` then only records kind, JPEG bytes and mode. On the board side, `MouseMove` should skip a step whose outline, one pixel wider, misses the picture, and open the change only after that check. `OpenPicture` probably should reject files too large to hold up front; that check still needs a look.

For tests, the budget test switches to two 4000×4000 32-bit scans (61 MiB each): the older page is forgotten and the newer one comes back. A new test opens a 6000×4000 JPEG and a 6000×4000 24-bit BMP on a 602×258 board and draws two strokes. Three undos should return the blank board with `RedoCount` of 3 and `BytesHeld` within `Budget`. Redo should then bring back the opened picture and each stroke in turn. Tests should also check that redo survives an empty drag and that a refused travel leaves the board and both lists unchanged.